Committing a save is slow because every audit record in the hash chain has its Eski and Yeni value text re-read and rewritten into one canonical form each time. That work costs more than the save it links. Chaining should stay stable when records move between stores, yet the per-commit cost should drop. The views should still show values in a single form.

Today canonicalOf builds each record's canonical JSON by passing the Eski and Yeni text through valuesText with the record's table. That parses the trigger's JSON and re-emits every value in a schema-typed form. columnType runs for every value and walks Schema::table and column by name. The header comment defines this normalised nesting as the canonical form, so it holds the chain steady across stores that write numbers and dates differently. The trigger's text is never rewritten, and every move copies it byte for byte. Given that, re-reading it buys nothing for the hash. So I hash Eski and Yeni as plain strings through textToken, the same way as Islem and IslemNo.

Normalising the values still matters for display. That moves to canonicalValues for the views, and columnType gets a cached table-to-column map holding both exact and lower-case spellings, because the server's names are lower case. I need to check whether existing chains hashed under the old form must be re-linked or verified differently. I also need to confirm that textToken of a null value leaves the member out, as the header requires. Tests should pin the exact canonical text for a record with null Eski, with mixed-case lookups, and with an unknown column falling back to its own name.